When the model runner tool describes a model with a flexible output dimension, such as the README's example encoder whose time axis is known only after it runs, the description prints a meaningless size for that dimension. It should show the dimension as open ("?"). The run's reported output should still give the actual size it took, so users aren't misled about the model's shapes.

Today shapeText joins every entry of the shape vector with std::to_string. An empty shape already prints "(run-time shape)". But a description that leaves one dimension open stores it as 0 or less, so the tool prints a size no array could have. For the encoder this garbles its time axis. I only want to change how that one entry is rendered. Anything greater than zero prints as before, and anything 0 or less prints "?". That matches how the description actually stores open dimensions. Special-casing a single sentinel value such as -1 would miss other non-positive values. The empty-shape case stays as it is.

The test runs the tool on the README's example encoder under docs/examples/models, located through the SONARIC_SOURCE_DIR environment variable. That needs cstdlib for getenv, and the build probably needs to set the variable for the test, which still needs a look. It passes an audio_signal shape of 1,128,1500 and a single run. It then checks that the description says "encoder_output: MultiArray (Float32 1 × ? × 64)" and that the run reports "encoder_output: Float32 1 × 750 × 64". That pins down both the open rendering and the concrete size after running.